The test helper that builds a temporary embedded database gives tests no easy way to read back what ended up in a database file. Tests want a short way to query a file and compare the resulting rows as plain text, without repeating connection and recordset boilerplate each time.

Right now BaseDePrueba only creates the embedded database: it opens a Connection, optionally runs schema.sql through EjecutaScriptEmbebido, then runs the caller's script, and connString gives the string back. Any test that wants to check what landed in a file, for example a database built by the demo builder, has to open its own Connection and Recordset, walk the rows, and convert every value. That loop would get copied into each test. I am adding a static helper that takes a file path and a SQL statement. It opens the file with the SQLITE provider, runs the query, and returns one string per row, with the fields joined by '|'. It is static because the file is often not the helper's own database.

Values go through toString(), so a NULL reads as empty and cannot be told apart from an empty string. That is fine for equality checks, but a test should not depend on telling them apart. Rows come back in whatever order the query gives, so callers should use ORDER BY. A test should pin down both the field order and the joining of fields inside a row.